The opening code hard-codes the export package layout in several places: the archive and key file names, the length-prefixed key line, and where the RHA file's seal sits and how it is compared with the anonymous file. The length-prefix helpers live under the tutelle namespace with French names, and the tests and fuzz harness depend on them to build packages. The layout should be described once, in one shared place, so the opener, the tests and the fuzz seeds cannot drift apart. Users should see no difference in behaviour or in messages.

Right now open_export works out the package layout on its own. It declares kArchiveName, kSealedArchive and kKeyFile locally. It checks the key line by stripping the prefix with lire_prefixe and rebuilding it with prefixer_longueur plus CR LF. It checks the seal by reading a short tail of the RHA file, taking a substring of it, and comparing that with crclavix::key_text of a CRC16 over the .ano file. Each of these facts is about the format of the package, not about how tutelle opens it. The tests build key lines with the same tutelle helpers and write the file names again as string literals.

The trouble is that kArchiveName does two jobs. archive_path uses it as the name of the archive that was sent when it is given a directory. open_export also uses it as the name of the decrypted inner archive written into the work folder. These are two different files in the format, and one constant hides that. I want a formats module with separate names: the sent archive, the encrypted archive, the key file and the first archive. It also gets reading and writing of the length prefix, the full key-file line, the public-key file, and the seal. The opener then just asks formats what it expects.

I could have moved the constants and left the seal logic inline, since that part is only a few lines. But the seal offset is exactly the kind of detail a producer and a consumer have to agree on. If read_seal and seal_key sit next to each other, with seal_holds comparing a possibly missing seal against the expected key, the rule lives in one place. For the key line, I compare the line with key_file_line(text) instead of rebuilding prefix plus CR LF by hand, so the line ending is also defined only once.

The edge cases have to keep behaving as they do now. An empty text from read_length_prefix must still be rejected before the comparison. If the RHA tail cannot be read, report.seal must come out as an empty string and the match must fail, as it does today when trailer is empty. A failure from seal_key on the .ano file still returns its own error first. The error messages keep their French wording and their use of report.seal and wanted. I also rename the local octets helper to in_bytes so the identifier is English; the text it produces still ends in " octets". A couple of those message lines need rewrapping.

Everything else that used the old names has to move too. The test fixture's key_line switches to formats::read_length_prefix and formats::with_length_prefix. PubKeyChecks uses formats::public_key_file in place of tutelle::pub_key_file. The fuzz harness builds its key-file line the same way. The asserts on prefixer_longueur and lire_prefixe leave PubKeyChecks, so equivalent checks should sit with the formats module's own tests. I still need to look at whether tutelle's public header keeps declaring the old helpers, and whether anything else calls them.

The tests should pin down a few things. with_length_prefix("123456789012") gives "00000012123456789012". read_length_prefix returns "abc" for "00000010abc" and an empty string for a malformed prefix. key_file_line equals the prefixed text followed by CR LF. On the seal side, seal_holds should accept a matching key and reject both a mismatched key and a missing seal. The existing open tests, including the seal-mismatch message, should pass unchanged.